Move routes take far too much memory. Every move command holds a full string for its text even though nearly every command has none, so a long route costs more than ten times what its file stores. Held memory should shrink, while commands can still be written as {code, args, "text"} and saves stay the same.

Right now MoveCommand holds its text as a std::string stored inline. A comment in the memory-growth test notes that a 3-byte move command is 64 bytes. A command read from a file takes only a few bytes, and almost every command has empty text. The memory-growth test therefore has to give move routes a loose bound so they pass. I want the text held out of line: a small wrapper around a unique_ptr<std::string>, left null when the text is empty, with Get() returning a shared static empty string in that case. I chose this over switching to some other string type because aggregate initialisation with a string literal must keep working. That means implicit constructors from std::string and const char*. Copying has to be deep, moving should be defaulted, and equality compares by value.

WriteToSave now reads the text through Get() before it goes to SavableText. Tests that compare text switch to .Get(). The map reader's bound in the memory test can come down from 24 to 15, and the comment that called a move command 64 bytes goes away. Tests should check a few things. Empty text read from a save comes back "" even when the command held "old" before. Long texts are still cut the same way. Round trips keep the bytes unconverted.